Batch runs print each button's notes to stderr prefixed with its port name, as raw text. A port name or note can carry a button's or registry file's words, including escape sequences or bidirectional marks, which the operator's terminal would then obey. Every note line should show such characters as visible escapes. Batch runs should also honour the environment's password-logging choice.

In RunBatch, when not quiet, each entry of result.notes goes to env.err as portName, ": ", then the note, all unfiltered. The port name can come from a registry file and the notes quote what the button reported, so control characters pass straight to the terminal. SafeText already turns C0, DEL, C1 and bidirectional controls into escapes, and the progress view, result table and device list lines are moving to it too. I wrap the whole "port: note" string in one SafeText call rather than each piece. Each note is meant to be one line, so I don't need the multi-line variant that keeps tabs and line feeds. An embedded newline will then appear as \x0a instead of breaking the line. The trailing "\n" stays outside the call, so it is still written as a real line break. JSON output goes through its own escaping and is not touched here.

BatchSetupFor builds production::BatchSetup without env.logPasswords. I'll pass it as a new last field, so BatchSetup probably needs that member, and its other callers still need a look. A test should feed a port name and a note that contain ESC and a bidi override, then check that stderr shows the escaped forms with one line per note.